The network engine has a batch firmware update but no way to back up a whole installation. A user wants one action that walks every discovered device and collects each one's stored contents into a single system backup file, with a time estimate and progress shown. Devices that cannot be backed up, which are the IP interface and intercoms on firmware older than 1.3.2, should be left out. Failures should be reported and logged per device. The FTP-class intercoms also need their own files backed up and restored. Without this, a failed unit or a site migration means rebuilding configuration by hand.

Today the class in this header only knows the batch update path. It finds each next device again with the rediscovery pauses in BatchUpdateTimings, updates it, and on failure calls logFailedDevice, which always writes to BatchErrorLogName. For a not-found target that logging puts a dash in every field except the ID. A backup run walks the devices the same way, so I want to reuse that machinery rather than write a second discovery loop.

The first thing to change is logFailedDevice. It hard-codes the batch log, and the backup needs its own log, backup_error. I am adding the log name as a parameter and updating the two existing call sites in the update code to pass BatchErrorLogName explicitly. While I am there, a not-found target should still show its MAC when one is known. A backup failure report without the MAC is hard to match to a unit. So the MAC field falls back to the dash only when it is empty.

The public surface follows the manager and updater that already exist. There is a set of signals to open and size the backup form, add one device's three blocks, save the file, report the estimate and report an error. There is a signal to hand a non-Kenu device to the updater's search-and-backup process and one to push status to the update dialog. OnCreateSystemBackup is the entry slot. The error codes are bit-like values, 0x200, 0x400 and 0x800, plus 8 for an abort. They let the caller tell apart "nothing selectable", "some failed" and "I/O module skipped", which can combine. BackupSelectable and BackupEstimateSeconds are static so tests and the UI can use the same selection and estimate without an engine.

The Kenu is the awkward case. It is backed up by putting it into boot mode 1, which makes it write KENU_BACKUP. The tool then fetches that file over FTP, on top of its image over UDP. Restore uses boot mode 2 and has the device read the same name back. So kenuBootMode, kenuBackupOpenFrame and failKenuTransfer sit next to the library path used for the other models. The two restore waits are separate constants because the device replies first and confirms much later. I keep the timings in a BackupTimings struct with a setter, mirroring BatchUpdateTimings, so the tests can shrink the waits. The teardown pause and boot-mode send pause belong there too.

Edge cases to cover:
- A site with nothing selectable must end with the nothing-selectable code rather than an empty file.
- Skipped I/O modules are flagged separately from failures.
- A device that drops off between discovery and its turn is recorded through recordBackupFailure with its remembered MAC.
- An abort must stop the remaining devices and still hide the main progress.
- The third block is optional per device, hence hasThird.

The test should pin down several things. It should check the selection on a mixed site: a Kenu at 1.3.1 excluded, one at 1.4.0 included. It should check that the updater is asked for the non-Kenu devices in registry order. It should check that the Kenu gets boot mode 1 and that its KENU_BACKUP reaches the file. It should check that the file the backup manager writes reads back with the right blocks. Finally it should check that failed devices land in backup_error with the error code set, and that restore on its own re-creates the intercom's files from KENU_BACKUP.